The MIDI file reader tests have grown a few small standalone tests that each build a song just to check one thing. One checks that a track starting with a data byte is read as a note off on channel 1. Another checks that format 1 merges its tracks while format 2 plays them one after another. These duplicate setup that the larger running-status and table-driven chunk tests already do, and they make the suite harder to scan. I want both behaviours folded into those existing tests, with no loss of coverage and no change to what the reader must do.

Today `TrackStartingWithADataByteUsesNoteOffOnChannelOne` builds its own track. The track is a raw delta of zero followed by `0x3C 0x40` with no status byte, then a note on and end of track. The test asserts only that the first channel event is `{0, EV_NOTE_OFF, 0, 60, 64}`. `FormatsMergeOrAppendTracks` loops over formats 1 and 2 with two tracks. It finds the time of the channel-1 note on, expecting 0 for format 1 and 22050 for format 2, and checks that `trackCount` is 2. Neither test checks anything the neighbouring tests could not check as well.

The leading data byte fits naturally at the head of `ChannelMessagesBecomeEventsWithRunningStatus`. That test is already about status handling, so a track that begins in an implicit note-off state sits well before its running-status messages. I put the raw bytes first in that track. I then prepend `{0, EV_NOTE_OFF, 0, 60, 64}` to the expected list, so the whole sequence is compared exactly instead of just `events[0]`. That is a stronger check than before. It also shows that the implied note off does not disturb the reader's running status for the channel-2 messages that follow. The test still expects no warnings, and still expects `totalSamples` to be 22050 and `read` to be 1. The new event is at time 0, so it should not move the end. The expected list gets denser formatting, two events per line, to keep the test short.

For the format behaviour, `ChunksTrackLengthsAndTimeBasesReadAsTheFileSays` already takes `Case` entries, each carrying the bytes, a format and a header track count. I push one case per format with two tracks. The header comment also needs to say that format 1 merges its tracks and format 2 plays them one after the other, because that is now part of what the table asserts. The notes now last 960 ticks instead of 480. That is probably so that the merged and appended lengths come out clearly different through whatever per-case measurement the table compares. I still need to check that the two values I pass before the track count mean what I think in the `Case` fields. I also need to check that the table's existing assertions really tell merging from appending, since the old test looked at when channel 1 started.

I considered keeping the data-byte case as its own entry, but it would need the same builder boilerplate for a single assertion. Folding it into the running-status test gets a full-sequence comparison at no extra cost. Putting the format cases into the table also means they get whatever warning and info checks the table applies to every case, which the old loop skipped.

One edge to watch is the builder's `runningStatus()` mode after a raw prefix. The program change that follows must still emit its own status byte, or the reader would treat it as more note-off data. The expected list would catch that, because the program and note-on events would be missing or wrong.

The same clean-up is going on nearby. The event-list tempo test drops its fixed rate and division fields. The sysex test builds GS data sets with a shared helper. The LFO region test folds its one-off assertions into its case loop. Nothing here changes reader code. The tests should keep pinning down the exact event sequence, the absence of warnings, and the different timing of formats 1 and 2.